When a caller needs to write its own header ahead of a serialized vocabulary, the file gets built twice: first the vocabulary bytes, then a second buffer that joins the header and those bytes. For large vocabularies that doubles the peak memory of a save. The whole file, caller's header included, should be gathered in a single buffer.

Today serializeVocabulary builds one string. It reserves t.byteSizeHint() + 1024, asks preferLargePages for the buffer, then appends the lines before the entries and the entry blocks, and finally trims the last line end. A caller that wants its own bytes in front has to concatenate afterwards. That means a second copy of a buffer that may hold megabytes, and a second reallocation that loses the large-page hint. The fix is a `before` string_view, empty by default, that goes into the same buffer first. The reservation grows by before.size() so that no reallocation happens. I am not making callers prepend into a string they pass in, because the function owns the reserve and page-hint logic.

Existing calls such as Document::bytes() keep working unchanged through the default. The header comment needs a sentence on `before`. A test should check two things. With an empty `before` the output must be byte-identical to today's. With a non-empty one the output must equal `before` followed by the usual bytes. The trailing resize removes two bytes from the end, so it never reaches `before`.